Desktop notifications from the app cannot be used to get back into it. They arrive with no action, so clicking one does nothing for us. They also carry nothing that ties them to our desktop entry, so the server cannot show our icon or group them under the app. A click on a new-messages notification should bring the app's window forward. The focus permission the notification server hands over with the click should reach the app. Clicks on other programs' notifications, on other actions, or on one that has already closed must raise nothing.

Today `FreedesktopNotifications` is built from the application name alone. It calls `Notify` with an empty action list. The test asserts exactly that with `c.actions.isEmpty()`. The fake daemon in the test throws away the hints map. It returns `calls.size()` as the id, so the id of the first notification is 1 and cannot be told apart from a plain count. Nothing on our side listens to what the server sends back, so a click has nowhere to go.

Two things are missing. The first is a `default` action, which the spec treats as "the user clicked the body"; I label it "Открыть" to match the Russian UI. The second is a `desktop-entry` hint, so the server can link the notification to our .desktop file. For that the class needs the desktop file id. Deriving it from the display name "Lumetra" would be a guess, so it becomes a second constructor argument, for example `ru.example.lumetra` in the test. Every caller that builds the object has to pass it, and I still need to check where those callers are.

For the click itself I subscribe to three server signals: `ActionInvoked`, `ActivationToken` and `NotificationClosed`. A server that supports activation tokens sends the token before the action. So I keep the token per notification id and emit an `activated` signal carrying it when `default` is invoked on one of our ids. The window side can then use the token to raise itself; whoever handles that probably needs a look. The signals are broadcast, so I only react to ids that came back from our own `Notify` calls. This means the reply to `Notify` must be captured, which is why the test waits briefly after `Notify` returns before it sends any signals.

The edge cases follow from that. An `ActionInvoked` for id 7 belongs to another program and must be ignored. So must an action key other than `default` on our id. Once `NotificationClosed` arrives for our id, I drop it and its token, so a late `ActionInvoked` for it does nothing. That also keeps the set of tracked ids from growing.

The test should make the fake daemon store the hints and return `calls.size() + 40`. That way our first id is 41, and the code can only pass by using the returned id rather than assuming a count. The test checks the action list, the `desktop-entry` hint value and the unchanged `-1` timeout. It then sends these in order: a foreign-id click, an unrelated action on 41, a token for 41, and a `default` on 41. Exactly one `activated` should follow, carrying `token-1`. Last comes a close of 41 and another click on it. After a short wait the count must still be one. `QSignalSpy` is the natural tool for counting the emissions.